The crash tests start a helper that deliberately crashes and read its wait status. So that a hung helper cannot stall the suite, the test process runs its own watchdog thread that kills the child after a minute. That adds threads, locking and a small window where a kill lands on an already-reaped pid. I want the same one-minute limit enforced outside the test process. The helper's real ending signal must still show up in the returned status so the assertions work unchanged.

Today crashChild spawns TAVRILUX_CRASH_HELPER directly with posix_spawn, passing only XDG_STATE_HOME and the ASAN_OPTIONS settings in its environment. It then starts a watchdog thread that waits on a condition variable for up to 60s and sends SIGKILL to the pid if the flag is still unset. The main thread loops on waitpid through EINTR, sets the flag under the mutex, notifies and joins. That is a lot of machinery for one timeout. The flag is also set only after waitpid has reaped the child. If the helper exits right at the limit, the watchdog can fire between the reap and the flag and signal a pid that may already be reused.

I'll run the helper under timeout(1) with -s KILL and 60 seconds, using posix_spawnp so "timeout" is looked up on a path. Since envp carries only the two variables, the lookup probably relies on the test process's own PATH, and the helper itself must be reachable by the path the build gives it, probably an absolute one. That is worth checking. When the helper dies of a signal, timeout passes that signal on in its own status, so the SIGSEGV or abort the tests expect stays visible to waitpid.

The argv now has a variable length: timeout's arguments, the helper, the mode and the optional argument. I'll build it as a vector of strings and a parallel null-terminated vector of char pointers. The mutex, condition_variable and thread includes go, and vector comes in. A hung helper now ends through timeout instead of our own kill. Any test checking crash statuses should still see the helper's own signal.